The load report after opening a file lists what was lost and gives examples, but never says what value the program used in place of an unreadable number. It also has no entry for records that were given new ids. Planners need both to check their data.

Right now loadReportText walks the report's losses. For each kind it writes the count, then one line per XmlLossExample, made from MAIN_LOAD_REPORT_EXAMPLE with the element, id and line. kindText maps each XmlLossKind to its message through KIND_TEXT. The reader is starting to fill attribute, written and taken on bad-number examples, and it is adding an ID_RENUMBERED kind for records whose id is 0 or below. The report shows neither. A new kind with no entry in kindText would fall through to the empty return and have no text.

So I add KIND_TEXT(ID_RENUMBERED) beside the others, matching the new MAIN_LOAD_ID_RENUMBERED string. In the example loop I append MAIN_LOAD_REPORT_READ_AS only when example.attribute is non-empty, so examples of other kinds stay as before, and the newline still closes each line. The written text goes through quotedStart like the element and id, and taken is passed as a number. Tests should check that an empty "day" shows its attribute, the quoted written text and the value used in its place, that examples with no attribute stay unchanged, and that the renumbered kind has text in the report.